When a folder is zipped and then deleted, any file whose name is not valid UTF-8 (for example a Latin-1 "gé.nes") is silently left out of the archive. Qt's directory listings never return such names, so the folder is archived as if the file did not exist. Today that file is either lost or left behind without a word. A folder that holds such a name should fail to archive as a whole. Nothing should be written, the file should stay where it is, and the report should name it in a readable form.

Right now `files_below` walks the folder through `QDir::entryInfoList`. It keeps every non-hidden entry and skips only links to folders. The point is that anything unarchivable, such as a FIFO or a broken link, fails the folder instead of being dropped unnoticed. That plan has a gap: Qt leaves out entries whose bytes do not decode in the system encoding, so `files_below` never sees them. The archive gets written without them, and the folder tree may then be deleted even though a file was never stored.

The listing has to come from below Qt, and `undecodable_names` in the disk helpers does that. It reads the directory with `opendir`/`readdir` and keeps names that do not survive a decode/encode round trip. Each name is shown with printable ASCII as-is and every other byte as `\xNN`. I call it for each folder `files_below` visits, including subfolders, and collect the results into an `unnamed` list. I prefix each name with the folder path via `with_backslash`. If that list is not empty, `archive` reports "Error when zipping folder …" with the first such path and the message that its name is not UTF-8 text and nothing was written, then returns false before any entry naming or zipping starts. Failing the whole folder fits how the other unarchivable entries are handled. Trying to store raw bytes as a zip entry name would need an entry name the program cannot represent as text.

One thing still needs a look: hidden undecodable names are reported too, because the new helper does not filter dot-names. The test adds a `latin` folder to the existing failure case, with a valid `b.nes` and a raw `g\xe9.nes` created through `open`. It checks that the listing of `latin` is unchanged and that no `latin.zip` exists. It also checks the exact report line with `\xe9`, that the file still exists through `stat`, and that the failure count goes from 5 to 6.